The dialog for opening chromatograms freezes when the folder sits on a network share that has stopped answering. Each time the focus moves to another row, the file's passport is read again from disk, so every arrow key can hang the window. Closing the dialog also waits with no limit for the folder scans' reads still in flight. The passport box should respond at once, using what the scan already learned about the file. Closing should take a short, bounded time, even if a read on a dead share never returns.

Right now OnRowStateChanged starts the chromatogram preview first and then reads the focused file's passport on the GUI thread. It goes through ReadPassport, which calls Passport::ReadFromFile on the "Passport" stream and turns any exception into false. On a local disk this costs nothing. On a share that has stalled, the call blocks the event loop for as long as the share takes to give up, and it happens again on every focus change. In done(), CancelScan is followed by cancelledScans_.clear(). The scans' teardown has to let their in-flight reads finish, so closing blocks in the same way.

For the passport, I don't need to read the file a second time. The folder scan already visited it and stored the facts the box shows in the entry: sample name, method, sampling site and point, date and time, and the calibration flag, along with a readable flag. So I branch on e.readable. I show the read-error text when it is false, and otherwise format the entry itself. That needs a PassportText overload taking a chromatogram::ScannedFile. It builds a Passport from those fields and hands it to the existing formatter, so the text stays identical. I considered moving the passport read onto a worker thread, as the preview does for the chromatogram. That adds another asynchronous result to reconcile with focus changes, only to fetch data the entry already holds. With the read gone, ReadPassport, kPassportStream and the <exception> include are no longer needed.

For closing, I keep the promise the comment makes: a caller may open the chosen files immediately, and a scan read still holding one must not make that fail. So I still wait, but against one deadline shared by all cancelled scans, not a separate limit per scan. I poll Progress().finished in short sleep steps until every scan is done or the deadline passes. Polling is crude, but as far as I know the scan exposes no completion signal I could wait on, and the wait is brief. Reads on a live file system finish almost immediately, so the usual close costs about one step.

Finished scans are then erased in place and destroyed on the GUI thread. Any still unfinished are moved into a detached thread that clears them, so their destruction and whatever wait it involves happens off the window. Creating a thread can throw std::system_error. In that case I fall back to clearing here. That still ends, probably because each scan's own teardown wait is bounded, which I should confirm in the scan class. After the move I clear cancelledScans_ explicitly, so the member is not left in a moved-from state that I would be relying on.

The preview needs the same treatment. Its destructor joins the reader thread and StartRead joins the previous one, which would hang on a stalled file just as the dialog does. There, the state shared with the reader moves into a shared block with a null-able owner. The reader becomes detached, and the destructor waits only a bounded time. While the read is pending, the preview now shows a "reading" message rather than an empty one.

A test should cover three things. First, moving the focus onto a readable entry fills the passport box from the scanned fields with no file access, and an entry that is not readable shows the read-error text. Second, done() returns within roughly the close-wait bound when a scan's read is made to hang. Third, the detached scans are still destroyed once that read is released, with no crash after the dialog is gone.